When a journal from an interrupted save is replayed, its writes go over the card files regardless of what happened to them since. If a card was saved again on a later run, or a newer version arrived through sync, the replay overwrites that newer text with the journal's older content, and it does so silently. This can happen when a journal is left behind and replayed later, for example because its writer's process number is taken by another program. A replay should keep any card file changed after the journal was written. If the kept file differs from the journal's content, the user should be told.

Today ReplayJournal reads each journal file, decodes it into a TStoreChange and hands it to Apply with replay set to true. Unless the removal was undone, Apply walks the writes and calls WriteCardFile for each one. The only replay-specific leniency covers the rename: a rename found already made counts as made. The writes get no such care, so every file the journal names is rewritten with the journal's text, whatever is on disk now.

The trouble comes from a journal that outlives its moment. Suppose a removal's journal stays behind and "Сын" is saved on a later run. The replay then puts the journal's older person.ini back over that save. I need a way to tell "written after this journal" from "left half-done by this journal's own save". The journal file's own modification time gives me that. I stat the journal path before reading it in ReplayJournal. In Apply, for each write, I fstatat the target relative to the storage fd without following symlinks. If its st_mtim is strictly later than the journal's, the file has been touched since and must not be overwritten. A small Later helper compares tv_sec first, then tv_nsec. I considered comparing content alone and skipping the write when it matches. That would still let the replay clobber newer saves, so the time check is the real guard.

A file that is later than the journal has two possible causes. The interrupted save may itself have written it, in which case its content equals w.Content, and I just continue because it is already done. Otherwise it is a genuinely newer version. Then I throw a TStoreError that names the path and says the new version was left as is. That error flows into the existing catch, so it lands in failures or is rethrown after the other writes, and the user is told rather than left guessing. If ReadWholeFile fails to read the file, I treat it like a match and skip it. Leaving it alone is better than overwriting something I couldn't inspect. The new journalTime parameter defaults to nullptr, so non-replay callers keep the old behaviour. If stat of the journal fails, I skip that journal the same way an unreadable one is skipped now.

One edge case is filesystems with coarse timestamps. A write made in the same tick as the journal is not "later", so it gets rewritten as before. Since Later is strict, that errs toward the old behaviour.

The test should make a removal keep its journal. Hard-linking it preserves the original mtime. Then the test saves a changed "Сын", restores the journal and replays. It should pin down four things: ReplayJournal throws TStoreError, "Сын"'s file keeps the new save byte for byte, "Жена" is untouched, and no journal is left afterwards.